The framework's value popup for a slider does not always end up next to the slider's own bubble. Sometimes it stays where the framework put it, beside the slider alone, and it can sit over the pointer. Whenever the framework places or moves that popup, it should go straight back to the own bubble. It should not cover the pointer, also at fractional display scales. This matters because a popup left in the wrong place hides what the user is pointing at.

Today BubbleWatch only passes a move on when it expects one. getTextFromValue calls expectPlacement(), on the assumption that every placement the framework makes comes right after it asks for the text. componentMovedOrResized then consumes the flag with std::exchange on the next move and drops every other move. That assumption is too narrow. The framework places its popup when it shows it and again for each new value. If a placement is not preceded by a text question, or if some other move consumes the flag first, the real placement is ignored and the popup stays beside the slider. The flag exists to stop an endless exchange with the window system, which answers every move with its rounded place. But putting the popup back on the same place lands it on the same display pixels, so those answers die out on their own. A cleverer flag would still have to guess which moves are the framework's.

So I will pass on every move. I will skip only the slider's own move, which comes back synchronously; a ScopedValueSetter on a `placing` flag around the callback catches it. The flag, expectPlacement and its call in getTextFromValue go away, along with the reset in watch(). I will rename placed to moved, and popupPlaced to popupMoved in BoundSlider. Because the move itself can land the bubble up to a pixel nearer, pointerClearance needs two extra pixels instead of one. besideOwner should also use the pointer square when it merely intersects the owner, since at fractional scales the pointer's pixel can fall just outside the owner. Tests should pin down that a framework move with no text question before it is followed, that the slider's own move does not recurse, that the window system's answers stop after a bounded number of moves, and that at a fractional scale the popup never covers the pointer.